Vitrello always speaks English, even to users whose system is set to another language. The window, the command line, and the message shown when no display is available should all appear in the user's system language wherever a translation exists. English command-line words such as colour names must still be accepted in every language.

Today main() parses the start options and hands console modes to ConsoleMain::exec. When displayMissing() reports a problem, it calls sayNoDisplay straight away, before any application object exists, and then it returns 1; otherwise it builds the QApplication. No translator is installed anywhere, so every translate() call returns English. I want to install translations for QLocale::system() right after the QApplication is created and before any text is produced. The no-display path is harder: installing a translator needs a QCoreApplication, and a QApplication cannot be made there. So in that branch I create a plain QCoreApplication, install the translations, and then call sayNoDisplay. That also means I call displayMissing() a second time instead of keeping its earlier result. It is probably cheap, but I should check that it has no side effects.

ConsoleMain does the same install in its own QCoreApplication. Usage errors have to be reparsed there, because the options were read before any translator existed. Other strings also need to change. The waiting note has to match its translated form, and colour names get an English name for the command line and a translated label for the window. Tests should check that the no-display message is translated and that English colour names still parse under a non-English locale.